The equality check for `Glyphs` and the child-eligibility test in `glyphsOf` have long boolean conditions that do not match the project's formatter output, and `effectsAlike` elsewhere has the same issue. I want them rewrapped to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

`Glyphs::operator==` chains comparisons of the text run's font, text, origin, width and embolden flag, then the paint, opacity, transform and blur. `glyphsOf` rejects any child that is not plain text, has children, or carries a clip, mask, shadow, saturation, cached layer or embedded item. The logic is fine, but the current line breaks are not where the formatter puts them. So I only move the breaks: `*transform == *o.transform` goes down with `blur == o.blur`, and `part.saturation` moves to the next line with the rest of the `cachesLayer` and `embedded` checks.

I keep every operand in the same order, so short-circuit evaluation and dereference order stay exactly as they are now. I also don't take the chance to regroup or factor out helpers, because that would mix a behavioural review into a whitespace change. `effectsAlike` in the other file gets the same treatment. No new test is needed. The existing tests should pass unchanged, and probably the formatter check, re-run over both files, is what confirms the result.